In the Qt front end, two things look wrong. A report list whose column layout asks for a narrow column, such as the 25-pixel "序" column, shows it wider than specified. Appending text to a multi-line edit box also fails to leave the view scrolled to the very bottom. Both should match the layout and behaviour the program expects.

BuildReportList sets each column width from control.columns, but QHeaderView enforces a minimum section size that comes from the style. According to the comment I'm about to write, that minimum is wider than the 25 pixels the "序" column asks for, so setColumnWidth is quietly clamped upward. Lowering the header's minimum section size to a small value such as 8 lets the configured widths take effect. That is simpler than shrinking fonts or changing the style. Widths from the layout should still win over any style default.

For appended text, QtWindow moves the cursor to the end, inserts the text and calls ensureCursorVisible. That keeps the cursor line visible but can leave the scrollbar short of its maximum, for example when there is a trailing line or a bottom margin. Setting verticalScrollBar's value to its maximum right afterwards puts the view fully at the bottom. A test should check that a 25-pixel column really is 25 pixels wide, and that after appending the scrollbar value equals its maximum.